The truck-burst check in the long-play tests runs differently from every other long run. It plays a thirtieth of a second per frame and never sets the long-play step in the game's environment. The comments also say that at the coarser step the sanitized builds saw no truck fire within a minute. So this check plays a different game from its sibling runs, is slow in sanitized builds, and its stated expectations about which trucks fire do not match what happens. It should play at the same coarse step as every other long run in every build, and it should still see the trucks fire at least two whole bursts of three. The comments should describe what the watch actually observes.

WatchTheTrucksFire starts the game with cheats, a health clock of kTruckClock and a trace of MSG_DISABLE_DEALTH and MSG_DISABLE_OBJECTIVE. It does not pass GameProcess::kLongPlayStep, and the ScriptedPlayer advances 0.0333 s a frame. The file header says the other runs use the coarser kLongPlayStep only in sanitized builds. The comment in this function says that at that coarser step no truck fired. That is why this test was pinned to a thirtieth of a second: it kept the trucks firing at the cost of a separate clock and many more frames in slow builds.

The goal is for this watch to share the long runs' step in every build. I will add GameProcess::kLongPlayStep to the environment list and set the scripted frame to 0.1 s so the player's pacing matches that tenth-of-a-second step. Keeping a separate finer step for this one test is the route the code already takes, and it is the inconsistency I am removing. This only works if the trucks do fire at the coarse step. That probably depends on other changes to how the step applies or to the truck timing. I need to confirm those before relying on it. I expect the wave's first truck to fire three whole bursts, nine rockets, in the kTruckWatch of 20 s, and the same in every build.

The assertion stays at bursts of at least 2. A truck can come within its inner band, back off and restart its timer, so it does not reliably fire every 7.5 s, and three bursts is what I expect to observe, not a guarantee. Some things need checking at the coarser frame. The burst counting that groups shots relative to kTruckBurstStart and kTruckBurstShots must still group three rockets that now land closer together in frame terms. The time the trucks get to arrive and fire should also still be long enough when counted in 0.1 s frames. The F10/F9 key timings in the scripted sequence are counted in game time or frames, and they should be rechecked at the new frame.

The comments change with this. The file header will say every build plays at kLongPlayStep and that the truck bursts hold at that step too. The kTruckWatch comment will describe one truck firing three bursts, nine rockets, instead of two trucks firing 12. The closing note will likewise credit the first truck with three bursts. The printed count and the truck_rockets property let each build's run confirm the nine rockets.